Some unit tests only check that a freshly made widget or device holds its initial field values, such as a new icon button's state, size, alpha, hot key and text. They restate the constructors, break whenever a default is tuned, and say little about behaviour. Those default-snapshot tests should go, leaving tests that exercise actual behaviour.

The icon button test builds a button with KW_CreateButtonEx and asserts a whole snapshot of it: style is KW_ButtonIcon, enabled, not flat, not clicked, 32 by 32, iconAlpha 255, plus the hot key and text passed in. Nothing here tests what the button does. It just mirrors the initialiser, so any intended change to a default, such as a new icon size or alpha, fails it without catching a real bug. The same pattern shows up in the list box defaults test and the audio device start-up test, so I am dropping all three together and not rewriting them one at a time.

I considered keeping a slimmer version that checks only the hot key and text. Those are simply echoed back from the arguments, though, so a separate test for them adds little. The neighbouring tests, SetButtonSizeMakesALabelledButton and SeparatorWithIconIsSixWideAndInert, stay as they are. The test helpers such as RealIcon, ListOf and BusySlots are still used by tests that remain, so they stay too.